Today kovnet runs exactly one command per connection, and that command can only be login, ping or a hand-built raw request. That makes it useless for anything that needs state across requests: a channel opened by one request is gone before the next one can use it, and every file operation has to be spelled out as raw words. Users want to chain several commands on one connection and run them in order, separated by ";" words, and want named commands such as open, read, close, seek and dir. They also want to read a longer sequence of commands from a script file.

Right now Options holds one Command enum value (Login, Ping or Raw) and a single netclient::Request that is only used for raw. The --out N:SIZE and --text N:TEXT options sit among the connection options, and parseWord is exported so that raw words can be read. A channel cannot outlive its request, so opening a file and then reading it is impossible. I'm replacing the enum and the request with a vector of Invocations. The connection options come first, then one or more commands separated by ";". I'm also exporting parseCommands, so the command line and each script file split and check their words the same way.

I could extend the enum and give each command its own fields in Options. That would not scale to a command table, and a script would need its own parser. An Invocation that is checked against the table, with accessors like number, text, flag, optionalNumber and numberOption, keeps each command's arguments with the command. This also means --out moves after "raw" as a per-command option. parseWord probably belongs with the invocation parsing now, so I need to check the callers that used it. The runner has to loop over the commands on one connection, and the large reads can use the new readReplyInto.

The tests should cover a three-command line with flags, optional numbers and --length=100. They should also cover refusals: a missing word, an extra word, a channel that is not a number, an option without its value, a flag given a value, an unknown option, a bad seek origin, and conflicting dir filters.